The player-table progress window always speaks English, whatever language the user has picked. Its title, the "Click column title to sort" hint and the step labels ("Calculating DD Results", "Calculating DD Leads", "Creating Player Table - name") are fixed text, while the failure message already comes from the language table. Users working in another language see a mix of languages while the table is built. These words should come from the texts the rest of the scoreboard uses, so the window follows the chosen language like its neighbours do.

TPlayerTableForm sets its window title and its labels from literal English strings in four places. The constructor sets the title and Label2. showEvent adds the fixed player's name to the title and puts up the first step label. Timer1Timer and SetupScoreboard relabel the form as the work moves from DD results to DD leads to the player table, and back to the sort hint at the end. Only the "sb_playertablefailed" message already goes through Tr. So the form shows English whatever the chosen language.

The fix is to send each of those strings through Tr with keys in the scoreboard's "texts.sb_" family: sb_player for the table title, sb_clickcol for the sort hint, and sb_calcdd and sb_calcleads for the two calculation steps. The "  -  " separator and the player's name are not words, so they stay as they are and are appended to the translated title. I am not adding a LanguageChange handler here as the scoreboard and team score card are getting. This form lives only while the table is built. showEvent sets its title and first label again on every show, and each later label is set at the moment its step starts. A language switch in the middle of a build would leave the current label stale until the next step, and I accept that.

The keys have to exist in every language table. Tr probably falls back to something, but a missing key would show up in the window, so I need to check the text files and add sb_player, sb_clickcol, sb_calcdd and sb_calcleads wherever they are missing. The scoreboard window gets the same treatment alongside this. Its column titles are read straight from the table, its grid hint is translated, and it reacts to LanguageChange. The team score card is translated the same way.

A test should set a non-English language, open the form for a fixed player, and check that the title and the labels match the Tr values for those keys rather than the English literals. It should also check that after the build finishes the label is back to the translated sort hint.